Reading drive info on Linux still depends on the helper printing its facts as a loose JSON document on standard output. The helper already reports through its structured event lines, so the info verb's facts belong in its result event. Any line meant for people is then only shown to people. A run that gives no result event, or more than one, must fail as an unreadable report instead of showing part of the facts.

Today LinuxDiskTools::parseDriveFacts hands the helper's whole output to DriveFactsJson::fromText. That means any stray text decides the outcome, and the test row "no facts here" fails with a raw JSON parse message, "illegal value". I am moving the facts into the helper's result event. DriveFactsJson::event wraps toObject as a result tagged with HelperContract::infoVerb. fromEvent refuses a missing event or one that is not a result with "the helper told none". It refuses another verb's result on its own terms. parseDriveFacts then takes the parsed result alongside the output and ignores the output. I chose this over keeping text parsing with a marker because the event channel already exists and is what the fuzzer and unit tests can round-trip.

For the info job test, plain text with exit 0 now reports "the helper told none". The facts line emitted twice should also count as no report, presumably because the job keeps only a single result. The job's side of that needs a look. A single event must render the report. The disk has only model "Stick", removable and whole disk set, so the Device line should fall back to /dev/sdz, since the facts carry no path. I also need to update the fuzzer, the LinuxDriveFacts round-trip and the hostile-line tests, plus the infoReportLines signature, which now takes the facts alone.